The import task asks the service for each local file's record ("createFile") ahead of that file's turn, even when the service is close and answers quickly. Only sending content early waits until answers are seen to be slow. Against a near service this early asking makes it serve several calls at once and gains nothing. A cancel that comes before the first file's turn also leaves a record already asked for. Records should be asked ahead only once the service has proved slow, the same as content. A near service should then see one call at a time, in the walk's order.

Today queueFile calls awaitRecords(ZEIMPORTTASK_RECORDS_AHEAD - 1) and then starts each file with `early` set whenever runDest_ is set and the free-space cache answers. In that case startLocal sends "createFile" at once. The slowness test that guards content (goEarly_, set after ZEIMPORTTASK_EARLY_SLOW_TURNS stored turns that each waited at least ZEIMPORTTASK_EARLY_WAIT_MS) is never applied to records. So a near service always gets several record calls stacked up, and a cancel before the first turn still finds one createFile on the wire.

I want record asking decided after start, so the file needs a way to be asked later. I will split the tail of ZeImportFile::start into mayAskRecord, which is true when the file is READY and no check-service or old-firmware flag is set, and askRecord, which builds the args, opens the call, sends createFile, and keeps any failure for finish. start still calls askRecord when `early` is set, so that path keeps working. The task then gets askRecords(bool wait). It returns unless goEarly_, runDest_ and the free-space check all hold. Otherwise it counts the records already asked and walks ahead_ in order, skipping files whose start failed and files that may not ask. When ZEIMPORTTASK_RECORDS_AHEAD are already waiting, it either awaits the oldest answer or, without `wait`, stops there. queueFile starts every file with `early` false and calls askRecords(true). sendAhead calls askRecords(false) before sendEarly, so that once goEarly_ flips, the queued files get their records without blocking the walk. The header comment should now say records and content both go early only once the service is slow.

Tests need to cover three things. From a near service with a frozen clock, the calls must come strictly as createFile then PUT for each file in order, even while an upload's answer is held. After two slow turns, the next record must be asked while an upload waits. Cancelling before the first turn must leave zero createFile calls. The existing fault tests should still end each run the same way.